The application's window icon should carry every size a desktop asks for, 16 up to 256 pixels, so that taskbars, docks and switchers show a crisp mark. It also should not be redrawn each time start-up asks for it. A repeated request should get back the same icon.

TesselIcon builds its mark from an SVG string it composes from the theme colours and the tile geometry. Probably TesselIcon::icon() turns that into a QIcon. Whether the current version fills in a fixed set of pixmap sizes and keeps the result, or renders fresh on every call, still needs a look. If it renders fresh, each caller pays for the drawing again and gets an icon with a different cacheKey. Desktops then pick from whatever sizes happen to be present. I want icon() to draw the sizes 16, 24, 32, 48, 64, 128 and 256 once and hand back the same QIcon after that.

Storing explicit pixmaps rather than leaning on an SVG icon engine keeps availableSizes() predictable, and I can assert that list exactly. The test pins two things down. The size list comes back in that order from the first call. A second call returns an icon with the same cacheKey, which shows the drawing was reused and not repeated. Any caching has to be safe to start before the theme is final. That probably means calling it only after the application exists, and I should check where start-up first asks for it.